Our XLS reader turns down any workbook saved by Excel 5.0/95. Those files store sheet names, cell text and cached formula strings as code-page bytes, not as BIFF8 Unicode strings, so they need to be read and converted to UTF-8. BIFF8 files also get some texts wrong. Rich-text formatting runs on shared strings are skipped and lost. Some writers leave out the option byte on an empty string, or put an empty CONTINUE record partway through a string, and both cases fail as truncated. Legacy workbooks should open with their text intact.

At present every string read through ContinuedData follows the BIFF8 layout. StringBody reads an option byte, an optional run count and an optional extension size, then the characters, and finally skips the 4-byte runs and the extension. A BIFF5 workbook has no option byte, so its texts can't go through this path at all. I'm adding ByteString(count, code_page). It collects exactly `count` raw bytes across segments, using SettleSegment to step to the next one and Truncated when the data runs out. It then hands the bytes to AppendCodePageAsUtf8 with the workbook's code page. The caller reads the length itself, because the length field differs by record: U8 for BOUNDSHEET names and U16 for LABEL and STRING. This keeps the method simple and leaves the decision about field size to the record readers.

For rich text, dropping the runs in StringBody throws away formatting the sheet reader now wants. I don't want a new function next to UnicodeString, so it takes an optional `std::string* runs`. When the pointer is set, the run bytes are copied there raw, 4 bytes per run. When it is null, the old skip still happens. ShortUnicodeString passes nullptr. The shared-string reader probably fills a map keyed by string index, which the cell readers then use.

There are two tolerance fixes. First, with count == 0 and AtEnd(), the string is treated as empty and no option byte is read. I limit this to the end of data so that a real zero-length string with an option byte still consumes it. Second, when the characters continue into the next record, I skip any empty segments before reading that record's option byte. Only running past the last segment counts as truncation. Before, an empty segment right after the break was an error.

Tests should cover these cases. A BIFF5 sheet name and label in a non-ASCII code page should come out as the right UTF-8. A ByteString that spans a CONTINUE boundary should come out whole. A shared string with runs should return its run bytes unchanged. An empty string without its option byte at the end of a record should read as empty. A string split around an empty CONTINUE record should read fully, and a string split with no segments left should still fail as truncated.